The task-definition and task-time tests put Japanese and full-width text straight into their UTF-16 literals. Examples are the script path under "夜 & <朝>", the product name ポロネクスクリプト, and a full-width "２:00" time. The sanitizer build re-encodes source text that is not ASCII. That changes what these literals hold, so those tests check the wrong strings or fail in that build. The tests should mean the same thing in every build, and a reader should still be able to see the intended human-readable text.

Right now the tests write non-ASCII characters straight into u"" literals. Facts() sets scriptPath to a folder named "夜 & <朝>", picked because it mixes Japanese with characters XML has to escape. FollowsTheSchemaAndTheToolsChoices looks for the Japanese product name in the Description, and it checks Arguments and WorkingDirectory against that same path. ReadsHMmAndHhMm expects a full-width digit two to be rejected. A comment in the file already says the narrow literals are code page 932, so the file's own encoding matters. The sanitizer build reads or re-encodes the source differently, so the UTF-16 values these literals hold are probably not the code points I meant. The comparisons then drift away from what the code under test produces.

The fix that survives any source encoding is to spell every non-ASCII character as a \u universal character name. Then the compiler builds the code points from ASCII text alone. 夜 becomes \u591C, 朝 becomes \u671D, the product name becomes its nine katakana code points, and the full-width two becomes \uFF12. I could pass an explicit source-charset flag to the sanitizer build instead. But that fixes one configuration and leaves the file fragile. Escapes work everywhere. Swapping the Japanese for ASCII would defeat the point, because the path exists to exercise non-ASCII handling together with & and <.

Readability suffers, so I keep the intent in comments. Above scriptPath in Facts() I note what the folder name is and why literals use \u. Above the description check I put the katakana in a comment. Comments can hold raw text safely, because a re-encoded comment changes nothing. The sequences must stay exact. \u591C and \u671D each take exactly four hex digits, and the text after them is ' ' and '>', so nothing can get absorbed into the escape. Backslashes for the Windows path stay doubled, and \\\u591C correctly reads as an escaped backslash followed by the character. The \u671D sits between < and >, which keeps the XML-escaping case intact.

Every place the path appears must use the identical escaped form: scriptPath, the description search, both halves of the Arguments string, and WorkingDirectory. Otherwise the expectations stop matching what Facts() feeds in. Other test files that contain raw non-ASCII literals probably need the same treatment, and I still need to check them. Production sources with such literals would hit the same problem in that build.

The tests themselves keep pinning the same behaviour. The description holds the product name and the full path. Arguments quotes the log and script paths. The working directory is the script's folder, with UTF-8 text matching through Utf8(). A full-width "\uFF12:00" is still rejected by the time parser. The difference is that they now test the intended strings in every build.